The account-deletion popups still hard-code the brand accent as green. The filled action button, the "《Velmo账号删除协议》" agreement link, the outlined "确认删除" button, and the "Ok" button on the deletion-success popup all use it. These views should follow the app's primary accent like other screens, so a change of theme or brand colour shows up here too and not only elsewhere.

In the delete-account popup, `filledButton` sets `ui::palette::green()` as the background. `setupWindow` uses the same colour for the agreement link text. `loadNextSureDelView` uses it for both the text and the 0.5 border of the sure button. The success popup's `ok` button does the same. So the accent is tied to a specific colour name, not to its role. The palette probably already has a `primary()` accessor that I can point at. If it doesn't, I need to add one before any of this compiles.

The fix is a straight swap of `green()` for `primary()` at each place the accent is used. I could change the value behind `green()` instead, but then the name would stop matching the colour, and anything that really wants green would change too. Using `primary()` states the intent. Nothing else changes: the dark text colour `ui::rgb(11, 12, 16)` on filled buttons, the fonts, the corner radius and the geometry all stay as they are. I should grep for other remaining `palette::green()` uses in the account views, since the same problem probably exists elsewhere. A screenshot or palette-driven test should check that these buttons and the link render in the primary colour. It should also check that changing the primary value changes them, and that the border and the text of the sure button stay the same colour.